While files are copied, the progress dialog is disabled and no message loop runs, so the window freezes and can look hung. Its bar advances per file, whatever the file's size. The dialog should keep responding during the copy, and the bar should track bytes copied.

Right now the progress header offers only a 32-bit setRange and setPos, and the caller sets the range to the number of files. The copy runs on the dialog's own thread, so the dialog is shown disabled and painted once by hand. Each later update is painted through an explicit UpdateWindow, and the window never pumps messages. I plan to move the copy passes onto a separate thread and leave the dialog's thread free to run its loop. That means the progress calls can now arrive from another thread. From there, status and position get handed over under a lock and picked up by a timer a few times a second. On the dialog's own thread they are still shown at once.

I want the bar to count bytes, so I'm adding setByteRange and addBytes. Totals can exceed the 32-bit range, so the byte total is shifted right until it fits, and the same shift is applied to every position. The header comment should say which thread shows what. A test should cover these cases: a total above 4 GB still reaches a full bar, a zero total does no harm, updates from the worker thread show up, and updates on the dialog thread stay immediate.